The send-engine tests work out the expected modem writes for the message body by running it through the same encoding code the program uses. If that encoding broke, the tests would expect the same wrong bytes and still pass. The expected dial strings for the test message should be written out literally, both as one piece and as one character per piece, so the tests check the encoding instead of repeating it.

Today mailWrites takes the message and a sendStrings count, splits it with messagePieces from encoding/codetable.h, and dials each piece before the end mark ("#" for kind 7, "##" otherwise). That makes the expectation circular. The test message Mail is probably "ABC", and the test only ever asks for two splittings: the default of 8, which gives one piece, and 1, which gives one character per piece (answersNotChecked). So I will drop the mail and count parameters and take a single onePieceEach flag. The expected writes become either dial("*2*2161718") or dial("*2*216") + dial("17") + dial("18"), followed by the same end mark as now. A comment will say this is "ABC" so the literals are not a mystery. The codetable include can then go.

Only answersNotChecked passes the extra arguments, so it becomes mailWrites(0, true). The default callers keep the one-piece form. That test's timing check, Mail.size() * 2000, still holds as long as Mail stays three characters. If someone changes Mail, the literals must change with it. What the tests should pin down is the exact byte sequence, the prefix on the first piece only, and the end mark per kind.